The guide's balloon texts for the speaker-check pages no longer match what the pages ask. The left/right, 3D, 5.1 and 4-channel balloons describe steps the user does not actually take. Users following the balloon get lost. Each balloon should say what to do on that page.

BalloonText returns a fixed hint for each id. Id 301 says the sound should move from the left speaker to the right one. That page now plays a sound when the user points at a speaker icon, and only that speaker carries it. Id 305 only says to listen. The 3D page needs Test to be pressed first, and its own instructions say the sound moves from left to right. Ids 306 and 307 say "play each one", but on those pages you point at a speaker to hear it. The 5.1 balloon also names six speakers. I'll drop the count there and keep "four" for 307.

I'm only rewording strings. I'll keep the text for 305 identical to the 3D page's own instruction sentence so the two never disagree. I'll also wrap the long literals to fit the line width. The ids and the title-then-newline format stay the same, so whatever splits the title from the body probably keeps working. It's worth a look at whether any test compares balloon strings verbatim.